Picture import accepts what ImageMagick writes, but its errors are too vague and some harmless files are refused. Run-length TGA files should import. So should a GIF missing only its final trailer byte, since stb, ImageMagick and Pillow read it. When a file is refused, the reason should say what went wrong. A file that ends early should say it is cut short. A damaged PNG end chunk should say damaged. A palette BMP that uses run-length compression should mention compression. A GIF with zero width should give its size. Users need these messages to fix their files.

The test for `decodePicture` has two parts. First it has ImageMagick convert a 64 x 40 RGBA PNG into several formats, decodes each one, and compares the pixels within a tolerance. It also builds a `refused` list of named byte buffers, including each converted file cut to half its size and each with its first four bytes flipped. Every refused case only has to fail with a non-empty error. "too" cases must also mention "too large", and those with a size after a colon in their name must also name the size and the limit. None of these checks tells whether the reason a user sees is the right one.

The `refused` entries are pairs now, so I turn them into a small struct with a third field: words the error must contain. An empty string means any reason is fine, because `find("")` returns 0 and the new `EXPECT_NE(error.find(words), npos)` always passes. That lets most of the existing entries keep their loose check. The new cases pin exact phrases. "the file is cut short" for truncation. "damaged" for the broken PNG end chunk. "compression" for a run-length BMP. "the picture has no size (0 x 40 pixels)" for a GIF whose logical screen is 0 wide. A struct reads better than a wider tuple once it has three fields, and the structured binding in the refusal loop still works.

On the decode side, the format table gains a `drop` column next to `tail`, and bytes are resized down by `drop` after any tail is appended. One row drops the GIF's last byte, the trailer, and must decode exactly. Another row writes `-compress RLE` TGA and must also decode exactly. `drop` goes into the SCOPED_TRACE so the GIF rows can be told apart. Rows with a tail or a drop skip the refusal cases, as tailed rows already did. Otherwise the truncated GIF would produce misleading cut and damaged entries.

For truncation I cut at two thirds rather than half and require the cut-short wording. Probably that puts the cut inside pixel data for every format, so the decoder sees a real early end rather than some other failure. I also add a cut inside the header: 28 bytes for BMPs, 18 for the others, following the comment about where each header's size field ends. That cut must also say cut short, not fall through to a generic or size error. I should check against each format's layout that these offsets really stop inside the header for both BMP variants and for PSD, PNG, GIF, JPEG and TGA. There are also two hand-made cases. One is a bare run-length TGA header claiming 16384 x 4096 pixels, which must say cut short rather than fail as too large or try to read past the data. The other is the zero-width GIF.

For the RLE BMP, I have ImageMagick write a palette picture with `-compress RLE bmp3:`. The decoder is not meant to read it, and its reason must name compression. That gives users something they can act on.

All of this depends on decoder changes elsewhere that I still need to check. The decoder has to report truncation in these words. It has to accept the GIF without its trailer and read RLE TGA. It has to reject RLE BMP with a reason that mentions compression. It has to report a zero dimension along with the size the header gives. The stb-based damaged-PNG path has to produce "damaged" instead of an empty reason.